Every zelk8 tool hard-codes its exit statuses as bare numbers: 0 for success, 2 for bad input, 3 for unwritable output. Batch keeps its own private table of these values. The tools should share one exit-status table, so the meanings stay consistent across tools and cannot drift apart.

In this file, `run` and `run_text` use literal numbers. A `records::ReadError` gives 2, `records::WriteError` gives 3, and a clean finish gives 0. `run_text` likewise sets `result.status = 2` on a read error. The `main`, fit, view and map tools repeat the same literals. Batch has its own constants, including `exit_unwritable` = 3 and `exit_usage` = 2. The meaning lives only in comments, and nothing forces the tools to agree.

I'll put one table in `errors.hpp` under `report`: `exit_ok`, `exit_input`, `exit_output`, `exit_failed` and `exit_interrupted`. Every tool will use it, and batch will pull the names in with using-declarations rather than keep its own copy. Batch's `exit_unwritable` and `exit_usage` go away, so the batch call that returned `exit_unwritable` now returns `exit_output`. Any other uses of those two names still need a look. This file only swaps literals for names, and the values have to stay at 0, 2 and 3 so scripts keep working. Tests should pin those numeric values, including that `run_text` still reports 2 on a read error.